The parser for data-reduction text ("Send 1 of N") is inconsistent with how the text is meant to be read, which is like scanning with the format "Send 1 of %d". It rejects "Send  1 of\t3", with extra spaces or a tab between words. It also accepts "Send 1 of -", a sign with no digit, and overwrites the stored value. Inputs should be accepted or rejected exactly as that scan would.

Right now `ParseDataReductionText` needs the literal prefix "Send 1 of ". After the prefix it skips only spaces and tabs. It then accepts the text if the first remaining character is a digit or a sign. So "Send 1 of -" and "Send 1 of +" pass the check, and `ParseLeadingInt` turns them into some value, probably 0, that replaces the current setting. At the same time, any extra or different white space inside the prefix fails the match. I could patch each symptom with a looser prefix compare and a separate sign check. It is cleaner to walk the pattern itself the way the scan would. Each blank in the pattern consumes any run of white space, which may be empty, and white space means space plus '\t' through '\r'. Every other pattern character must match exactly. After the pattern, one optional sign must be followed by a digit. I then hand the text from that point to `ParseLeadingInt`.

The tests should cover the existing cases. They should also pin down that "Send 1 of -" and "Send 1 of x" leave the previous value (12) unchanged, and that "Send  1 of\t3" gives 3. The CAN offset text parser probably has a similar sign-only gap. It needs a look, and a "--5" case there should pin it.